The kbdseed command-line tests and the terminal tests each build the same scratch setup by hand: a temporary folder, an all-users profile holding "Application Data", the default start-file path, and the process options that point ALLUSERSPROFILE at that profile and feed standard input that must never be read. The two copies have already drifted in small ways, such as the standard-input text and which paths they record. I want a single shared setup that both suites use, so a change to how a run is prepared is made once, and every test keeps behaving as it does now.

Right now KbdseedTerminal derives straight from ::testing::Test. Its SetUp makes a temp dir with the prefix "kbdseed_pty", creates profile and "Application Data" inside it, and records default_file_. Its options() sets cwd, ALLUSERSPROFILE (the given profile or profile_), stdin_data "keys typed here are never read\n", and a umask of 077. KbdseedCli repeats nearly the same SetUp under its own prefix and also records data_dir_. Its run() builds its options inline with a different stdin string, and it has a second overload that passes profile_. The two fixtures are copies that have started to drift.

I'll move the common part into the kbdseed CLI header as a base fixture. It will own dir_, profile_, data_dir_ and default_file_, plus an options(profile) that sets cwd, the environment and stdin. Both fixtures then derive from it. The header needs sys/stat.h for mkdir, gtest, and run_process.h for ProcessOptions. I am assuming make_temp_dir and remove_tree come in through run_process.h as well. That still needs a check, because the CLI test file reaches them through its own includes. Once the header brings in sys/stat.h, the CLI file can drop its own copy even though it still calls stat.

The terminal fixture still needs the umask 077 that the CLI runs do not set. The most direct route would be to override options() in the derived class. But that hides the base version, so the derived options() could not simply delegate to it without being qualified. It would also leave two meanings for one name in the two suites. I'd rather give the terminal variant its own name, on_terminal(profile). It calls the inherited options(profile), adds the umask, and returns the result. I'll keep a short comment saying the strict umask is there to show that the start file comes out readable to all anyway. That is probably what the permission checks in expect_written rely on, so it is worth stating where the umask is set. Every call site in the terminal tests switches to on_terminal(). That includes the one that passes the bare profile and the access-list test, which takes a copy and sets drop_privileges on it. Those still work, because a value is returned.

On the CLI side, run() gets a defaulted profile argument and passes it to options(profile). An empty string falls back to profile_ inside the base, so the second overload can go. Any caller that passed profile_ explicitly keeps the same meaning.

Some details change. The terminal tests now get the alphabet string on stdin instead of their old sentence. Their keys arrive over the pty, and standard input is meant never to be read, so the content should not matter. A longer string actually makes an accidental read more visible. The temp dir prefix becomes plain "kbdseed" for both suites. That only affects the names of scratch folders. The terminal fixture's rng_ and helpers stay as they are, and it also gains data_dir_, which it can simply ignore.

No new tests are needed, since this is a refactor. The existing suites should pin the behaviour. The default-file tests check that default_file_ still resolves under the profile. The bare-profile test checks that an explicit profile still overrides the default. The CLI data-directory checks show that data_dir_ is set the same way as before. I'll run both suites, including under memcheck where kSlow applies, to confirm nothing depended on the old prefix or stdin text.